The 市町村 and 診療科 candidate lists open as fixed-size boxes directly below their field, or above it when there is no room below. That means they cover fields the user is filling in: the recipient number under 市町村, and the amounts just typed above 診療科. The box is also always the same height however many candidates there are, so there is empty space or a scrollbar. A further problem: after 登録 or キャンセル, a real message box takes activation away from the window, and the 市町村 list does not come back once focus returns to 市町村.

The lists should open beside the fields, never over one, and be sized to their entries. The 市町村 list should show again after either action.

Today `placeList` puts the list one pixel under its line edit and moves it above the edit only when it would run past the window's bottom. Both lists get a fixed height of 170 in `build()`. Flipping above or below can never avoid covering a field, because the form has fields on both sides. `codeGotFocus` is the only place that shows a list, so typing more characters refills the list without resizing it, and an empty list stays visible. I could make the lists floating popup windows. I would rather not, because a popup would fight the line edit for focus and keyboard handling.

Instead I will reserve a column of the grid for the lists, using a fixed-width spacer as wide as "00:リハビリテーション科" plus 30, spanning all rows. I keep that spacer in the header as `listRoom_`. `placeList` then sets the list's geometry inside that column. Its top is level with the field and clamped so the list stays within the column. Its height is the row count times `sizeHintForRow(0)` plus both frames, capped at the column height. For an empty list I size one font-height row, and `showList` hides the list when it has no entries. `codeGotFocus` and `codeChanged` both go through `showList`, so the open list follows its entries. That happens only while the field has focus, and not for 市町村 while `keyLocked`. The rate field stays excluded as before. Because of the new `std::min`/`std::clamp` calls, `<algorithm>` has to be included.

The activation problem is separate. When the message box is a real window, the focus that the code gives back to 市町村 arrives while the frame is inactive, so the focus event that would show the list never reaches us. Overriding `changeEvent` to react to the window becoming active again, and showing the list if 市町村 has focus, should cover both the 登録 and キャンセル paths. I still need to check that this respects `keyLocked`.

The tests need to pin this down. The first types "1" and expects 11 city entries, then types "3" in 診療科 and expects 6 treatment entries. In both cases it checks that the last item's bottom meets the viewport's height, and that no visible direct-child line edit, combo box or button intersects the list. The second test uses a presenter that shows an actual widget and asserts it is active while the message is up. For registering and for cancelling, it then asserts the window is active again, focus is on `Txt_City`, and `Lst_City` is visible. It also confirms the completion prompt was shown.